The DecoderHelpers constructor and the inner Helpers constructor take the helper program path as a QString by value and then move it along. This differs from how QString parameters are passed elsewhere, for example in decode. The program argument should be passed consistently as a const reference in both implementations and the header, with no change in behaviour.

Right now DecoderHelpers takes program by value and std::moves it into std::make_unique<Helpers>. In one implementation, Helpers also takes it by value and moves it into m_program. In the other, Helpers takes it by value but immediately runs it through QFile::encodeName, so the move gains nothing there. QString is implicitly shared, so copying is cheap. The sink-parameter style adds noise without a real benefit, and it does not match decode, which already takes const QString &. I'll switch both constructors to const QString & in both implementations and in the header declaration. The default argument defaultProgram() still binds to the const reference for the duration of the call, which is fine because Helpers copies or encodes it before returning. The first implementation initialises m_program with a copy instead of a move, which is a refcount bump. The explicit keyword, the deleted copy operations and the waitScale parameter stay untouched. There is no behaviour to test beyond the existing suite still compiling and passing. Any other caller constructing DecoderHelpers should still compile unchanged, but that is worth a quick build check.